Today every tracked allocation or free rewrites the memory report file, so tests and tools that only want to inspect the counts end up creating or touching Memory.log. There should be a switch that keeps the report in memory and leaves the file untouched. Switching it off should send the next report back to the file, and the last report kept in memory should stay readable.

As I read it, every change to the tracked live or total count rewrites the report through the file path. The existing test checks that the report can be appended to "other.log". There is no way to see the current report without writing a file, which is awkward in tests and in code that only wants to look at the counts. I plan to add KeepMemoryReportInMemory(bool) and MemoryReportInMemory(). While the mode is on, each report goes into a stored string and no file is written. When it is off, reporting goes to the file as before. I'd rather not redirect the file path to some scratch location, since that still writes to disk.

Turning the mode off has to take effect on the next change, with no need to flush. The stored string must keep the last in-memory report, not be cleared or overwritten by later file writes. The test should allocate two blocks, check the in-memory text after both allocations, then free one and check it again. It should confirm Memory.log does not exist while the mode is on, then turn the mode off, free the second block, and see that the file shows live back to the starting count while the string still holds the previous report.